The build of the resampler kernel is not warning-free. When it is compiled for the baseline x86-64 target, GCC still emits the ABI warning about passing or returning 32-byte vectors without AVX, even though the file already tries to silence it locally. The eight-float vector type and its unaligned load also live only in this file, while other kernels probably need the same helpers. I want this file to compile cleanly with warnings treated as errors, on both the AVX2 and the baseline builds. The resampler output must stay exactly as it is now.

The kernel defines V8 and Load8 itself, between a diagnostic push and pop that ignores -Wpsabi. Inside the phase loop, a lambda named dot takes a window pointer and returns a V8 sum. Four calls to it feed StoreFour for each step of four iterations. The vectors never cross a call that is not inlined, so the ABI warning is harmless here. Even so, it still appears. The reason is that GCC emits the lambda's operator() at the end of the translation unit. By then the pop has taken effect, so a function that returns a V8 there draws the warning.

One fix would be to push the pragma out to the end of the file, or to add -Wno-psabi to the build. I don't want either. Both would also hide the warning for any future function that really does pass vectors across an ABI boundary. Instead, dot writes its result into a V8 passed by reference and returns nothing. It is always_inline, so this costs nothing: the loop declares s0 to s3, fills them and hands them to StoreFour. I'll add a comment next to the lambda explaining why it does not return the vector, so nobody turns it back into a return.

I also want V8 and Load8 to come from a shared place, the dabvec namespace, through using-declarations. I still need to check that the shared header guards its own typedef against -Wpsabi and that this file includes it. The local pragma stays in place around the rest of the code. This belongs to a wider clean-up of warnings. Elsewhere the decoder drops its unused _settings member and casts the demodulator state to int, which is probably also warning-driven.

The loop still steps by four, so kIters must remain a multiple of four, as it is now. A test should build the kernel for both target clones with -Werror and confirm that no psabi warning appears. It should also check that the output for both kComplexTaps cases and the NV values in use is bit-identical to the current output.